Tests for the code that writes and reads the hand-over and listing files cover only a folder standing in for a file. A FIFO with no reader, or a device, could make a write or read block forever. We want such tests to fail promptly instead of hanging until the runner's time-out.

The shared test helper header offers file checks such as Exists and WaitForFile, but nothing that bounds how long the code under test may take. The new cases put a FIFO nobody reads in place of COM.txt, HW.txt, Get_COM_method.txt or COM__Exist.txt. If the implementation opens that FIFO with a blocking open, the call never returns. A plain timing assertion made after the call would never run, so the bound has to come from outside the call.

I'll add a small RAII guard, Watchdog, in the helper header. Its constructor calls alarm with the given seconds and its destructor cancels the alarm with alarm(0). If the call hangs, SIGALRM's default action ends the process and the test fails. Copying is deleted, because a copy's destructor would cancel the alarm early. Only one alarm can be pending at a time, so the guard should not be nested. The listing test scopes it tightly around the call that must not block; the hand-over test keeps it to the end of each case, 30 seconds per case.